When a modal dialog such as the print-documents one ("Stampa Documenti") finds the archive changed and tries to reload it, a read failure (for example, the archive is busy with another user) leaves the user without a clear message. It also risks half-updated windows. Instead, the windows should stay exactly as they were, with nothing the user typed lost. The user should be told once, distinguishing a busy archive from other failures, that pressing "Crea Documenti" again retries.

Today the reload path in the print dialog calls leggiRighe, which overwrites dati_ in place, and MostraArchivio returns nothing. A database error mid-reload therefore either escapes or leaves the boxes partly refreshed, and the caller cannot tell that the reload failed. I want the dialog to read into a copy first and swap it in only on success. It will report failure through a bool, and both RicaricaDati and MostraArchivio will return false when nothing changed. For the shared part I am adding two helpers to this file. RileggiAgenziaETitoli reads the current agency again and refreshes the captions, like AggiornaAgenziaCorrente, but it lets the database error reach the caller. ArchivioNonRiletto shows one warning, using MsgBox, which needs the messagebox header.

The message checks whether the exception is a db::DbError whose kind is Busy and then picks the "occupato" wording. Any other exception, including non-DbError ones, gets the generic wording. Both wordings include e.what(). Tests should show three things. A busy error produces the busy text. A plain std::exception produces the generic one. After a failed reload, the dialog's boxes and user-edited values are unchanged.